The command-line companion keeps its own copy of the default surface formulas and bounds, separate from the main window's. The two can drift apart. The CLI should take the default surface from the shared surface session and pass its input in the session's field order.

Today DefaultSurface in the CLI common code hard-codes four coordinate formulas and the bounds "0", "2 pi", "0", "2.2". The surface session now holds the eight input texts and starts from the default surface, so this literal copy is a second source of truth. I'll have DefaultSurface fill coords and bounds from DefaultSurfaceTexts(), indexing from xField and uMinField. The reverse direction also matters: commands such as the invariants one build a session and need to hand it the SurfaceInput, so I'll add a Texts() method that packs the eight strings in the session's field order. I'm choosing that over passing loose arrays or repeating the index arithmetic at every call site.

This header then has to include session/SurfaceInput.h for TInputTexts. It relies on the four coordinate fields being contiguous from xField and the four bounds from uMinField, which I should check. A test should confirm that DefaultSurface().Texts() equals DefaultSurfaceTexts(), and that a custom SurfaceInput's Texts() puts each coordinate and bound in the right slot.